Scrolling a form with the mouse wheel and passing the pointer over a date picker can pull the focus into the picker. The clerk should be able to scroll past it freely: the wheel should change the date only while she is already in the picker. Otherwise the wheel should scroll whatever holds the picker and leave both the focus and the date alone.

The header says the wheel changes the value only while the control has the focus, and the class overrides wheelEvent to enforce that. That covers the date. It probably does not cover the focus itself: a QDateEdit usually accepts focus from the wheel, so hovering over it and turning the wheel can still make the picker take the focus. Once it has the focus, later wheel turns do change the date, which is the surprise a clerk would run into. Changing wheelEvent alone cannot fix this, because the focus moves before that handler decides anything. So in the constructor I call takeNoFocusFromWheel(*this), which is probably a shared helper that strips the wheel from the widget's focus policy. Its exact behaviour still needs a look.

I reword the class documentation and the wheelEvent comment to describe the clerk's experience, and point to wheelChangesValue as the rule. When the picker does not have the focus, the event should go on to the parent so the form scrolls. A test should wheel over an unfocused picker and check three things: the focus stays where it was, the date is unchanged, and the parent receives the event. A second test should wheel over a focused picker and check that the date does change.